Two main-window tests, one checking that the display repaints only itself and one checking the moving title, each carry their own copy of the same paint-counting code: a small event-filter object, installation on every child widget, the repaint, then removal. The copies have already drifted. One watches the window itself as well as its children, and the other does not. I want the counting done once, shared by both tests, so they check the same set of widgets, and so future repaint tests can reuse it instead of copying it a third time.

Right now each of the two tests defines a local TPaintCounter whose eventFilter increments a QMap keyed by objectName whenever it sees a QEvent::Paint. Each test gathers widgets with Main->findChildren<QWidget*>(), installs the filter on them, triggers the repaint, and removes the filter again. The difference is in the collection. TheMovingTitleRepaintsOnlyItselfAndLooksTheSame appends Main to the list. TheDisplayRepaintsOnlyItself does not, so a repaint of PaintFrame that also repainted the top-level window would go unnoticed there. That gap is a symptom of the duplication rather than a deliberate choice.

I'll pull the counting into a free function in the anonymous namespace, next to the fixture statics. It takes the window and a callable that does the repainting, and it returns the map of paint counts by object name. The callable is the right boundary because the two tests trigger painting differently. One calls PaintFrame->repaint(). The other first calls box->MoveText and then box->repaint(), and the move has to happen while the filters are installed, since MoveText might itself cause painting. A std::function<void()> covers both, which is why I need to include <functional>. The helper always includes the window itself in the watched set, so both tests get the stricter check. A helper that returned the installed counter, leaving the caller to remove it, would spread the cleanup back into each test, which is the very thing I'm trying to avoid.

The counter can stay a local struct inside the helper. It lives on the stack for the whole call, and the filters are removed before it goes out of scope, so no widget is left pointing at a dead filter. Returning the map by value copies it out before the struct is destroyed. Main is a static pointer, so the display test's lambda needs no capture. The title test captures box by value, which is a pointer, and the lambda runs synchronously, so that is fine. The set of widgets is fixed when the helper is called, so any child created during the repaint would not be counted. That was already true of both copies, and neither repaint is expected to create widgets.

The display test's assertions now also catch the main window itself being painted. If Main is painted, its entry appears under whatever its objectName is, possibly an empty string, and the emptiness check fails. That is the intended tightening. It could surface a real over-repaint that the old version hid, and if it does, that deserves a look rather than a loosened test. The failure message still streams firstKey() of the map. gtest evaluates that only when the expectation fails, and the map is non-empty in exactly that case, so it remains well defined.

What the tests should pin down stays the same in substance. The repaint under test paints its own widget, PaintFrame or Marquee, exactly once, and no other widget in the window, including the window, receives a paint event. Both tests should keep passing. If the display test starts failing on the window's own name, that points to a genuine repaint leak.